When the drive behind the receiving folder has less free space than the configured minimum, the server refuses uploads. Today nobody hears about it until a camera tries to send a photo and the upload fails. The owner should be told as soon as receiving starts, with the free space and the minimum. The server should report again only when the free-space figure changes, and once more when there is enough space again. The report must never come from a drive that has been removed. This matters because a photographer can free space before a shoot instead of losing pictures mid-session.

The server already tells the owner when the drive disappears (DriveRemoved, reported once) and rejects uploads with a diskFull rejection. Nothing reports the free space itself, so a too-small disk shows up only as a string of rejected photos. I want a FreeSpace event that carries the available bytes and the configured minimumFreeSpace. The server emits it when the space is below the minimum, again only when that figure changes, and once more when the space is enough again. The owner triggers a look through checkFreeSpace, and the server looks again after every upload.

To avoid repeats, the server keeps an optional record of the last low figure it reported, guarded by the existing lock. A low reading equal to the recorded one emits nothing. A sufficient reading emits only if something low was reported before, and then clears the record. Doing this on the server side, not in the UI, keeps upload traffic from flooding the owner. If the drive is known and not present, checkFreeSpace returns without reporting, because the space of whatever lies under the mount point means nothing then. If the capacity can't be read at all, nothing is said.

Start itself should not report. The owner calls checkFreeSpace right after start, once it knows the server is running. That gives a clean ordering, and the test checks that no FreeSpace event exists straight after start(). On the model side, ReceiverModel calls checkFreeSpace when receiving starts. On stop it removes the freeSpace notice and drops late FreeSpace events from a server that is already gone. ReceiverActivity keeps a single notice, on top, updated with each report. Clear leaves that notice in place, and it goes away when space recovers.

In this test file I add a tmpfs-backed test so the free space is real and controllable. The setup mounts 4 MiB, writes a 2 MiB filler file and sets the minimum to 3 MiB. Two calls to checkFreeSpace must give exactly one report, with available below and minimum equal to 3 MiB. Then I remove the filler and log in a camera. It sends STOR without PASV, so the server answers "425 Use PASV or EPSV first." and the test waits for a second report at or above the minimum. That path counts as an upload attempt that looks again; that should still be checked in the session code. A further checkFreeSpace must leave the count at two, which shows the "enough" state is reported only once.

I also extend the drive-removed test so it expects no FreeSpace events at all. That pins the rule that a removed drive never produces a space report, even though uploads go on being attempted against it.